The manifest's [product] table cannot say the product's version, publisher, web address, copyright or icon. Without them, the installed-programs list and the setup's version resource show nothing useful. Manifest authors should be able to give these, with checks on text length and on the icon file.

Today the Product model carries the manifest path, the stub, the wizard, its pictures and the window. Nothing holds the identity data that the list of installed programs and the version resource need. I'll add one group to Product that holds version, publisher, url, copyright and the icon's absolute path, plus the SourcePos of [product]. Keeping the position lets later stages point errors at the table. I'm grouping these fields instead of scattering them across Product so they travel together. The texts are kept in code page 1252, like the other display strings, and they stay empty when the manifest leaves them out.

The reader has to fill the group while parsing [product]. It caps each text at 200 bytes, with an error placed at the key. It resolves the icon like other file keys and checks it is a real .ico: a six-byte header of reserved 0, type 1 and a nonzero image count. Tests should pin down the decoded 1252 bytes, the absolute icon path, the [product] line, a non-icon file reported at its key, and a 201-byte publisher being rejected.